A picture context always deletes its bitmap when it ends, so a bitmap drawn through it cannot be handed on, for example to the drag-image service, which takes ownership. Callers need a way to take the bitmap out, keep it past the context's end, and delete it themselves.

Today PictureDC's destructor, when it has a DC, selects mPrevious back into it, deletes mBitmap, then deletes the DC. The drag image without alpha is meant to be the first frame drawn into a screen-format bitmap. Drawing it through a PictureDC is natural, but the result would be deleted before the drag service could take it. So I am adding a release that selects the previous object back, clears mBitmap and returns the handle. The destructor then has to skip the restore and delete when mBitmap is null, and still delete the DC. This is cleaner than copying the bitmap out or duplicating the DC setup.

Edge cases: a context that failed to build (no DC) returns null. A second release also returns null, and getBitmap is null after a release. The test should cover those. It should also check that the released bitmap still reads after scope exit as a non-section of the right width, and that the caller can delete it.